The test server's fake security-verification page does not look like the page the search site really returns. The real one has the verification text as its page title and shows a "network unavailable, try later" message instead of any result count. The fake should match it, so tests prove real verification pages are recognised.

Right now `Count` wraps every page kind except kind 6 in `<html><title>搜索</title>…</html>`. For kind 4 the body is "百度安全验证 找到相关结果约5个", so the verification marker is just body text that sits next to a count. That fixture rewards any detector that looks for the phrase anywhere, and it mostly checks whether verification wins over a count. It never checks the page we actually get: the marker in `<title>` and the body saying "网络不给力，请稍后重试". So I am changing kind 4's body to that real shape.

A page cannot sensibly have two titles. So for kind 4 alone I leave out the `<title>搜索</title>` prefix and open with a bare `<html>`. I keep the 404 status for kind 5 and the `n % 10 == 8` delay as they are. The expected cell is still `cells[kind]`. The recogniser probably needs a look to be sure it still finds the marker when it sits in the title and there is no count. The test should confirm that kind 4 gives `cells[4]`, not "没有找到" and not a parse failure.